Resizing a large picture builds a complete intermediate image: the horizontal pass's result, destination width by source height, before the vertical pass starts. On a tall source this costs a lot of extra memory and cache traffic. On a busy machine, faulting in fresh pages for the intermediate image and the destination costs about as much as the filtering itself. The resize should produce exactly the same output without ever holding that intermediate image whole. All memory it needs should still be allocated before any work starts, so nothing can throw partway through.

Today `StrecthWith` allocates `work` through `Allocate(dstWidth, srcHeight)`. It runs `HorizontalRows` over every source row into it, then `VerticalRows` over every destination row out of it. Each pass gets its own worker count from its own work estimate, and each worker gets a scratch vector. `TPassFrame` carries `work`, `workStride`, `dst`, `dstStride` and `rows` so both passes can reach everything. The intermediate image is written in full and then read back from memory, and for a tall, wide picture that is large.

One destination row only reads the intermediate rows its vertical list names. If `Pack` records, for each position, the smallest and largest index with a nonzero weight, plus the largest span over all positions, then a ring buffer holding `maxSpan` rows is enough for any one destination row. I want to fuse the passes per worker. Each worker walks its range of destination rows and computes intermediate rows on demand into its own ring, then runs the vertical kernel on them. The kernels become single-row: `HorizontalRow(frame, k, out, …)` and `VerticalRow(rowPointers, weights, n, bytes, out, …)`. The vertical kernel then no longer needs to know strides; it gets an array of row addresses. `TPassFrame` shrinks to the source and the column lists. A separate `TVerticalFrame` carries the destination, the rows list and the ring geometry.

I keep a band of valid rows in each worker. If the next list's range extends past the band by a contiguous step, I compute only the new rows from `validHigh + 1`. Otherwise I recompute from `low`. I then clamp `validLow` to `high - ringRows + 1`, because older slots get overwritten modulo `ringRows`. Within a worker's range, lists normally move forward monotonically, so most rows are computed once. Across worker boundaries a few rows are probably computed twice, which is cheap next to writing and rereading a whole image. I pad the ring stride to a multiple of 64 bytes so each row starts a whole number of cache lines after the start of the ring. An alternative is to keep the two passes and process them in horizontal bands. That still needs band bookkeeping, and it does not fit the per-destination-row split the code already has.

Edge cases need care. Some lists are empty after dropping zero weights. For those, `low` stays `INT32_MAX` and `high` stays -1, so they must not affect `maxSpan`, which defaults to 1. The ring step is skipped for them, and `VerticalRow` with `n == 0` writes zeros. The worker count comes from one combined work estimate and is capped at `dstHeight`, so no worker gets an empty range. Every worker's ring, row-address array (sized `maxCount`) and scratch are sized before the "nothing below throws" point.

For page faults, I advise `MADV_HUGEPAGE` on the destination buffer, rounded inward to 2 MB boundaries. I only do this when the buffer is freshly allocated, not when a caller's `Dst` is reused, and only where the macro exists. A failed `madvise` is harmless, so I ignore its result. `<sys/mman.h>` goes behind `__linux__`.

The scalar and vector kernels in the other file have to be rewritten to the per-row signatures, and the header has to follow. A test should check that output is byte-identical to the old two-pass result across upscale and downscale, several filters, SIMD on and off, one worker and many, reused and fresh `Dst`, and lists with zero-weight entries. It should also check that the result does not depend on the worker count.